The puzzle file tests wrap the writer in a small local helper that checks the encoding succeeded and hands back the bytes, or an empty string if it failed. This is one of several one-off helpers scattered through the tests; others join form texts with slashes. Each hides what a check really compares behind a name the reader has to look up. I want these puzzle file tests to call the writer directly at each use, so every expectation reads on its own and the file is shorter. What the tests cover must not change.

Today the test file defines `Encode`, which calls `EncodePuzzleFile`, adds an `EXPECT_TRUE` that prints `Error().Reason` when the writer refuses, and returns `ValueOr("")`. It has four callers. One compares the sample file's encoding with `SamplePuzzleBytes()`. One re-encodes a parsed file and expects the patched bytes back. One feeds a re-encoded file with a note record into `ParsePuzzleFile`. The last is the loop in `RefusesContentThatCannotBeAPuzzle`, which hands the encoded bytes to `Refusal`. The helper is small, but it is one more definition between the reader and the checks. The same tidying is happening in other test files, so I am following that pattern.

At every call I use `EncodePuzzleFile(...).ValueOr("")` directly. I considered keeping the helper for its failure message. But in each use a failed encode still shows up as a test failure. In the two equality checks, an empty string does not equal the expected non-empty bytes. In the note round trip, `ParsePuzzleFile("")` is probably refused, and the existing `ASSERT_TRUE(parsed)` reports that with its own reason. The cost is that the writer's own refusal reason is no longer printed. I accept that, because the direct call shows at a glance what is compared.

The refusal loop is the edge case that needs the most care. Each case changes the sample so the file cannot be a puzzle, then expects the reader's refusal to contain a given reason. If the writer itself refused such content, `ValueOr("")` would hand the reader an empty string. That empty string would probably be refused for some other reason, so the `find(reason)` check would fail and name the refusal it got. I still need to confirm that no case's reason text would also match an empty-input refusal. Before, the `EXPECT_TRUE` would also have flagged this situation.

Nothing outside this test file depends on `Encode`, since it sits in the anonymous namespace. `Refusal` and `SampleFile` stay as they are. The tests should pin down the same things as before: the writer produces exactly the sample bytes, a parsed file written again gives back the same bytes, the note-only record survives a round trip, and each bad case is refused by the reader with its stated reason.